During a collection run across several door controllers, a controller that answers late or sends its answer twice can spoil the run. Its late bytes either get thrown away blindly or land in the next controller's exchange. One slow controller should fail on its own, and every other controller should still be collected in full. The failure message should also say it did not answer in time, not that it never answered.

Right now CollectDoor tidies the line itself after each answer. On NoEcho, WrongEcho and NoCount it calls comm.clear(). When the answer stops midway or has a wrong address byte, it calls comm.close(), and after a good collection it calls comm.clear() again. Clearing only throws away what has already arrived. A controller that answers 3.5 s late, or sends a second paced copy, keeps sending bytes after that, and they reach the next controller's exchange. Closing the port is a heavy-handed way to cut that off.

CollectRecords now knows how the answer ended and has the plan's timings. On Complete or NoRecords it calls comm.answerEnded(plan.lateWait()), and on every other end except SendFailed it calls comm.unsettle(plan.lateWait()). The port then waits for the line to go quiet before the next controller is asked, so the per-door clear and close calls come out of CollectDoor. Keeping them would cut short the settling the port now does, or reopen it needlessly. The comment on the stopped-answer case should say the line quiets down before the next controller is asked. Because NoEcho and NoCount now also cover answers that were only late, failureReason should say 没有按时应答.

The tests should pin down two cases with controller 2 holding 50 records. If it answers 3.5 s late, it fails with that text while 3 and 4 store 1000 and 2 records. If it answers twice at line pace, it stores exactly 50. The main-window outcome text needs the same update.